Several test files check thrown Vesk exceptions by hand. Each one writes its own try/catch and then compares the message, the source and the line. The HashMap tests wrap this in a local helper that takes two type parameters it never uses. The List and StringTools tests repeat the whole block inline, and the zip tests have their own variant. The copies differ in small ways, such as FAIL versus ADD_FAILURE and which exception type they catch. I want one shared way to capture and check a thrown exception, so that every test reports a failure the same way and the boilerplate stops spreading.

At present the HashMap test file has an `ExpectThrows<K, V>` template. It runs the action, records a failure if nothing is thrown, and catches `Vesk::Exception` to compare the message, the hard-coded source "Vesk/HashMap" and the line. K and V play no part in it, so every call carries noise such as `<String, int>` or `<int, int>`. The List test does not use the helper. It has an inline try/catch on `Vesk::IndexOutOfBoundsException`, uses `FAIL()`, and expects source "Vesk/List" at line 114. The StringTools and zip tests contain the same kind of block a third and a fourth time.

The problem is duplication, and every copy is slightly different. I plan to move this into one shared test header with two pieces. The first is a `Thrown(action)` that hands back a `std::optional<Vesk::Exception>`, empty when nothing is thrown. The second is an `ExpectThrows(message, source, line, action)` built on top of it. Callers that only need the exception, like the zip `MessageOf`, can inspect the optional. Callers that need the usual three-field check get it in one line. In this file I keep a thin `ExpectMapThrows` wrapper so the map tests don't repeat "Vesk/HashMap" six times. It is written as `template <class Action>` and has no unused K and V parameters.

I have to watch one thing. Capturing into a `Vesk::Exception` value slices away the derived type. Generic capture can therefore no longer assert that the List failure is an `IndexOutOfBoundsException`, or that ToFloat throws a `FormatException`. I keep that guarantee with a separate `EXPECT_THROW` on the specific type. That runs the action a second time, which is fine for `list[0]` and `ToFloat`, since neither changes state. In the StringTools loop the old failure text named the input. `SCOPED_TRACE(text)` keeps that context so a failing case is still identifiable.

The zip helper currently returns "(no exception)" when nothing is thrown, and it expects source "<unknown>" and line 0. It should behave exactly the same after the rewrite, so I'll note in a comment that zip failures carry no source or line. The map actions that throw, such as `Add` on an existing key and `Remove` of a missing one, must not change the map. The existing `EXPECT_EQ(2, map.Count())` after them still pins that down.

The tests themselves should keep asserting exactly what they assert today. That means the same message strings, the same sources ("Vesk/HashMap", "Vesk/List", "src/stdlib/StringTools") and the same line numbers (250, 371, 280, 166, 178 for the map, 114 for List, 39 for ToFloat). On top of that, the specific exception types for List and ToFloat are checked explicitly. One behavioural difference needs a check. The old List test stopped at `FAIL()`, while the shared helper probably records the failure and carries on. Either way a missing exception still fails the test.